The test helper that squeezes tests onto a few cores always picks the lowest-numbered cores this thread may run on. When several test programs run at once, they all pile onto the same cores and slow each other down, which skews timing-sensitive tests. Each program should take its share of cores starting from wherever it is running now.

CompetingLoad reads the thread's current affinity into m_old and walks core numbers from 0 upward. It sets the first `cores` allowed ones into m_set, pins the thread there, and starts `busy` spinning threads that inherit the pinning. Since every program starts the scan at core 0, every program that uses this helper ends up on the same low cores. Their loads then add up far beyond the `busy` threads a test meant to have. I want the scan to start at the core this thread runs on now, from sched_getcpu(). Different programs most likely sit on different cores, so their picks spread out.

The scan wraps modulo CPU_SETSIZE so cores below the start can still be taken when the upper ones run short. It keeps the CPU_ISSET check against m_old, so only allowed cores are ever chosen. sched_getcpu() can return -1 on failure, so I clamp it to 0 with std::max, which falls back to the old behaviour. That needs the <algorithm> include. The loop still stops once `cores` are taken or after CPU_SETSIZE steps, so a set smaller than `cores` is handled as before. A test could check that exactly min(cores, allowed) cores are chosen, all drawn from the old set.